The convert dialog and the compare dialog each build their path boxes, their small "..." browse buttons and their Run/Cancel row from their own private copies of the same helpers. The copies already differ: the compare dialog has a general small-button maker, while the convert dialog has a browse-only one. A fix to box sizing, drop handling or button width has to be made twice and can drift. The dialogs should share one set of builders, so that every dialog gets the same path-box behaviour, button sizing and Run/Cancel wiring, and nothing the user sees changes.

In the convert dialog, an anonymous namespace holds NewPathBox and NewBrowseButton. NewPathBox makes an editable QComboBox with no insert policy and a minimum contents length of 40. It expands horizontally and is fixed vertically. It turns off drops on both the box and its line edit, because the dialog handles drops itself, and it fills the box from a PathHistory reference. NewBrowseButton always shows "..." and sizes itself from the font: the larger of the text advance plus two average character widths and the line height, plus 12. The constructor also builds its own "실행"/"취소" row and connects the two buttons to accept and reject. The compare dialog carries near-identical copies of the same helpers, plus StartFolder and AsFolder.

The cause is plain duplication. Each dialog grew its own copy, and they already disagree on the button helper's shape. I want one place for these builders, a shared header under ui/common, and both dialogs calling into it. The compare dialog's NewSmallButton is already a superset of the browse-only button, since it takes the text as a parameter. So I keep that form and have the convert dialog pass "..." with the object names "sourceBrowse" and "destinationBrowse". The width formula carries over unchanged, so the buttons keep their size.

In the shared NewPathBox I change two things. The history becomes a pointer, so a caller can ask for a box with no history, and the function checks for null before calling FillFromHistory. The minimum character count becomes a parameter instead of a fixed 40. Both dialogs today rely on 40, so the header should default that parameter to 40. I need to check that the declaration really does this, because the call sites here pass only the parent and the history. The convert dialog passes &settings.OutComboBox for both boxes, as it did before.

For the Run/Cancel row I considered a QDialogButtonBox. I decided against it because it reorders buttons by platform and changes how they look. A shared helper that takes the QDialog and returns the stretch-then-OK-then-Cancel layout keeps the same order, the same default button and the same labels. It connects to QDialog::accept and QDialog::reject, which CConvertDlg inherits, so the local connects go away. The buttons are still parented to the dialog, so ownership does not change. StartFolder and AsFolder move to the shared file too, since the compare dialog uses them. The convert dialog does not need them.

Other things have to change as well. The new source file goes into the build. The convert dialog may no longer need some includes, such as QFontMetrics, QLineEdit or <algorithm>, and I should prune them carefully rather than guess. The browse lambdas still use sourceBox and destinationBox as before. The compare dialog also gets its RIPEMD filter comment corrected, with no change to behaviour.

A test should build both dialogs and check several things. Each path box is editable, does not accept drops on itself or its line edit, and has minimumContentsLength 40. The browse buttons can be found by object name, have autoDefault off, and keep the font-derived fixed width. The "실행" button is the default, and clicking it accepts while clicking "취소" rejects. A null history should give an empty box without crashing.